The file list code refers to its columns by bare numbers such as 0, 1 and 8. Hiding columns and placing the cursor depend on knowing that 0 is the name column, but nothing in the code says so. We want every column reference to be written by its column name, so that reordering or adding columns cannot quietly break the rule that the name column always stays visible.

In FileListView, ToggleListColumn rejects column < 1, so column 0 can never be hidden. moveCursor falls back to column 0 when there is no valid current index. Both rely on the name column being at index 0, but the code never says that. The same kind of bare index shows up elsewhere: the panel's column-check loop starts at 1, and the row store uses 0, 1, 8 and a 2..7 range. I'm converting all of these to the ListColumn enum together.

In the view, I'm writing the guard as column <= ColumnIndex(ListColumn::Name) and the fallback as ColumnIndex(ListColumn::Name), with a short comment saying the name column always stays. While Name is at index 0, both keep the current behaviour. The guard now has the meaning written out instead of a magic 1. The upper bound against kListColumnCount stays as it is. The panel loop should start at ColumnIndex(ListColumn::Preview). That only works if Preview directly follows Name, which probably holds and is worth checking. Tests should confirm that toggling the name column does nothing and that Home/End with no current index land in the name column.